On Windows, if the program is installed in a folder whose name has characters outside the system's ANSI code page, device discovery gets a garbled program folder and cannot find files there. The folder handed to discovery should name the real folder, whatever characters it contains.

Right now frmMain::Hooks fills hooks.ProgramFolder by taking services_.ProgramFolder() as a QString, calling toStdString, and building a std::filesystem::path from that narrow string. toStdString produces UTF-8 bytes. On Windows, though, a path built from a plain std::string reads those bytes in the ANSI code page. Any folder name outside that code page comes out wrong, so discovery looks somewhere else. On other platforms the narrow string is already taken as UTF-8, so this only breaks on Windows.

The fix is to say plainly that the text is UTF-8. I convert with toUtf8 and build the path from a std::u8string made from those bytes, which std::filesystem decodes as UTF-8 on every platform. I could add a Windows-only branch that goes through toStdWString, but the u8string form does the same job on all platforms without a conditional. I leave a comment so nobody turns it back into a plain string later. A test should install into, or point at, a folder with non-ANSI characters and check that the path discovery receives names that exact folder.